Several CLI commands (identify, report, and the batch wait loop) each read the controller's identity their own way. Each builds a record buffer, runs an identity-read job, checks the result and decodes it. The copies have already drifted: only the identify command works out whether the controller is supported. Controller identification should live in one place on the controller session. Each caller should get the job result, the decoded values when the read succeeded, and the support verdict. Output and exit codes should not change.

Today RunIdentify and RunReport each allocate a std::array of ident::kSize bytes. Each runs an IdentityRead TransferStep through session.runJob, reports job.message and exits with kController on failure, and then calls DecodeIdentRecord. RunIdentify also calls IdentRejection to decide "supported". The batch code has its own anonymous-namespace Identify helper. That helper does the same read but returns a std::optional<IdentValues> and drops the job message. So the same four or five lines exist three times, with slightly different shapes.

I'll give ControllerSession an identify() method that returns a small Identification struct: the JobOutcome, an optional IdentValues set only when the job is ok, and the rejection string. A bare optional, like the batch helper returns, isn't enough, because the CLI commands need the failure message and RunIdentify needs the rejection. Returning the whole struct serves all three callers. Computing the rejection inside identify() costs little, and it keeps the support rule next to the decoding. The header then needs <optional> and device/ident_record.h. In both CLI functions I switch the failure test to checking found.values and print found.job.message. Only the ok branch sets values, so the two conditions match. RunIdentify binds ident and rejection by const reference into found, which lives for the whole function. The batch Identify helper goes away, and WaitUntil reads session.identify().values.

The cases to watch are a busy device, where runJob returns ok false with an empty message, and a job that fails outright. Both must still lead to exit_code::kController with the same message as before. A test should cover identify() with a failing job (values empty, rejection empty), with a supported record (values set, rejection empty), and with an unsupported record (a non-empty rejection that RunIdentify prints, giving kController).